The list view has no way to write mail yet. The "新規" and "新規作成" commands do nothing, and neither do Reply and Forward, whether they are chosen from the list or from the message viewer. Users need to compose a new message, reply to one, or forward one, and then send it or keep it in the waiting folder. When a message cannot go out, the user should come back to the compose window with everything still filled in rather than lose the work. That can happen because an attachment is unreadable, because some characters have no Shift_JIS form, or because the send is refused.

Right now the list view's OnCommand handles the address book, the folder moves and the viewer, but there is no compose dialog at all. OpenFocusedMessage runs viewerDialog_ and only acts on kPrint and the attachment results. The viewer's reply and forward results fall through unused. So I need a CSendMailMsg member, built with the view as parent like addressBookDialog_, plus a NewMessage entry point that the new-message commands call directly. ReplyToLoaded and ForwardLoaded work on currentMessage_, so the menu path has to call LoadFocusedMessage first and skip when it returns a negative value. The viewer path already has the message loaded.

NewMessage has to loop. It runs the dialog and hands the result to DeliverComposed. If that returns false, the dialog opens again with its fields kept. The loop ends only when the message is sent, is stored in the waiting folder, or the user cancels. Each attachment line becomes a part through BuildAttachmentPart, and it tells the user why when a part cannot be built. Forwarded messages complicate this. A marked line can name an attachment of the original record rather than a file on disk, so I keep forwardRecord_ and forwardFolder_ to find it again. StoredAttachmentNumber maps names to attachment numbers 1 to 3. It uses a shared taken array so that two lines with the same name do not both claim the same stored attachment.

The message date goes through an injectable Clock, SystemLocalTime by default, and SetComposeClock lets tests fix the date. composeDialog() gives tests access to the dialog. Tests should check these things:
- A cancel ends the loop.
- An unreadable attachment or a character with no Shift_JIS form reopens the dialog with its content intact.
- A refused send that the user chooses not to save does the same.
- Duplicate forwarded attachment names map to distinct stored parts.
- The date comes from the injected clock.